The analysis window shows only theoretical prize amounts and has no place for what the draws actually paid. Users want a tab that compares real payouts with the theoretical ones. When no prize data is available, the tab should say why.

Today the AnalysisWindow header declares five pages: CountsPage, PairsPage, BacktestPage, BeliefsPage and PopularityPage. Nothing in the window carries real prize amounts. The prize data probably comes from a separate file beside the history, and the window should not read it itself. So I will give the window a public setPrizeFigures(stats::PrizeFigures, QString note) that the owner calls. It takes already-computed figures plus a note explaining why they are missing. The window only passes both through to a new PrizesPage, which I forward-declare and hold as prizesPage_. This keeps the file handling outside the window. It also lets a test feed figures straight in.

The new tab goes between 思い込みの検証 and 人気, so the test that counts tabs must expect six, with 人気 at index five. The new test should cover two cases. With empty figures and a note, the page shows the note and the tier table has no rows. With a PrizeTable for one draw, the table gets four rows, with theoretical and real amounts side by side. The return rate of a randomly chosen set must read 34.0 %, and the average ticket sold about 45.0 %, labelled as an estimate while sales are unknown.